The button paint benchmark only times each painted-button face at device pixel ratio 1. The buttons now draw their faces at the resolution of the screen they are on. On a high-density screen, a face covers four times as many device pixels at ratio 2. Nothing currently warns us if painting there costs far more than that.

The benchmark should also time every face and look at ratio 2 and report how that time compares with ratio 1. It should fail when a face grows by a factor of four or more. The existing 100-microsecond check at ratio 1 should stay as it is.

Right now the benchmark builds a 121 x 33 RGB32 image for each of the 14 button types in the up and down states. It paints the face through PaintSurface and PaintFace, and takes the median over the requested rounds. It compares that median with a plain fill and with the 100-microsecond target, and returns nonzero if any face misses. The button widget now renders its face into an image sized by devicePixelRatioF(), with setDevicePixelRatio set. The paint tests already run at 2 and 1.5. The benchmark is the one place still blind to ratio cost.

I'll wrap the timing in a small lambda that takes a ratio. It builds the image at qRound of width and height times the ratio, tags it with that ratio, and paints as before. Each face then gets timed at 1 and at 2. At ratio 2 there are four times the device pixels, so four times the ratio-1 time is the natural ceiling. Anything at or above that means some part of the painting scales worse than the pixel count. That could be per-logical-pixel reads that became per-device-pixel loops, or text re-measured at each pass.

I'm making the ratio-2 check relative rather than a second absolute microsecond figure. That way it stays meaningful on slower or faster machines and focuses on scaling. A new constant, targetRatio2Factor, holds the 4. allMet combines both checks, so the exit code fails if either one misses. The table gains columns for the ratio-2 time, the factor over ratio 1, and its own ok or MISSED. The existing columns get narrower so the row stays readable, and the header comment describes the second timing. I'm leaving out 1.5 here: fractional ratios are a correctness concern that the tests already cover, not a cost question. The lambda captures face by reference and rounds by value, and both timings use the same face object with its state already set.